Switching the view filter in the employee master form can write pending edits without the usual guard. If I type into a record and then pick "show all", switch the filter off, or choose the employed/left view, the typing can be posted past the "editing mode, finish registration first" refusal that the search commands already give. A refused view choice also leaves the view-menu ticks out of step with what is shown, and showing all always redraws as if it worked. Filter switches should refuse while edits are pending, keep the ticks on the view actually shown, and refresh only on success.

Today the search commands go through SearchRefused, which flushes the edits, refuses with the edit-mode message while a record is being edited, and then refuses while [ New Rec ] is enabled. The filter commands skip most of that. N15Click only wraps SetFiltered(false) in Try. NdefaultClick does the same and then always ticks Ndefault and refreshes. StatusFilter calls FlushEdits and then First(), so whatever was typed gets written into the record and posted when the cursor moves. The edit-mode refusal the search path relies on is never reached.

I want the first half of SearchRefused, flush then refuse in edit mode, available on its own, so I'm splitting it into UnpostedChangesRefused. SearchRefused calls it before the New Rec check, and N15Click calls it before turning the filter off. StatusFilter and NdefaultClick check RefusedInEditMode before switching, so a pending change stops the switch instead of being posted by it. I still need to confirm that RefusedInEditMode and UnpostedChangesRefused agree on what counts as pending. The flush step also matters more now, because FlushEdits is starting to check a birth year still sitting in its box. Tool-bar buttons and menus take no focus, so that year would otherwise reach the record unchecked. MaskEditYearExit has to return whether the year was refused for this to work.

An edit with no real changes should still be dropped quietly, as OneStepSearch and N1Click already do with their inline "if state is Edit, Cancel". I'm moving that into LetGoUntouchedEdit and calling it from all the filter paths, so every path treats an untouched edit the same way.

The ticks are the subtle part. By the time the click handler runs, the menu has already toggled the checkable item that was chosen. If StatusFilter refuses, whether because the master is empty, New Rec is enabled, edit mode is on or the database throws, the tick of the current view is now wrong. Computing the current view from the filter state won't do, because the employed and left views share the Filtered flag. So SetTicks records the view in viewTick_, and every outcome calls SetTicks with either the chosen action or viewTick_. BuildMenus should start through SetTicks(Ndefault) so viewTick_ is set from the start. To know whether the switch happened, I need a bool back from the protected block. Try returns a bool, but I can't be sure it means the same thing, so a small SwitchFilter hands the lambda the master table, returns true on success, and on an exception runs DatabaseProtectionRecovery for that table and returns false. StatusFilter also needs a switched flag, because a refusal returns early from inside the lambda without any exception. RefreshStatusDisplay then runs only when the switch actually happened.

One edge case: a status filter can match nobody. The first First() inside StatusFilter should be guarded by RecordCount() > 0 rather than being called on an empty view.

For tests, I'd pin down the following. Typing a change and then choosing show all, switching the filter off, or picking the employed/left view shows the edit-mode message and leaves the file row unchanged. After a refused view choice, exactly the previous view's action stays checked. An untouched edit switches without complaint. Clicking a tool-bar button with a bad year still focused refuses before the record is read. A status filter that matches nobody switches without error.